Importing a PBN file that holds a very large number of deals is far too slow, because the diagram files appear to be rewritten for every deal read. Such an import should finish in seconds. When a board appears many times in the file, the diagram kept for it must be its last deal. The returned count and the existing stop-on-error behaviour should stay as they are.

Today `ImportPbnDeals` walks the lines and, for each Deal tag that follows a valid Board tag, calls `WritePbnDealDiagram(board, tag.value)` straight away. That function trims and parses the deal and writes the diagram, so every deal costs two file writes. A file of a hundred thousand deals that cycles through 26 boards therefore rewrites the same few files thousands of times. I want parsing separated from writing. A parser that returns the four hands, or nothing when the deal is malformed, lets me keep only the last holdings per board in a map. I then write the map once, inside a `platform::WriteBatch`, so the cost is two files per board rather than per deal. Checking the write inside the loop, as the code does now, would not help, because the cost is the writes themselves.

The early exits need care. On an invalid board number or a bad deal, the import stops and returns -1. Deals that were already accepted must still reach disk, as they do now, so the map has to be flushed before each of those returns as well as at the normal end. The existing bad-boards test should keep passing. Unknown hands given as "-" stay voids. The new test builds 100,000 deals over boards 1 to 26 and varies the last card of North's fourth suit by i mod 7. It checks that the import returns 26, that it finishes within 20 seconds, and that boards 26 and 4 hold their last deals, "A92" and "A96".